The split-map window's SHAPE_INPUT step, which loads the working copy of edited parcels into the vertex buffer, needs defined behaviour. A complete working copy should load whole: every feature closed by its feature mark, the final mark turned into (0, 0), and the selection cleared. A truncated working copy should not be read at all, leaving the buffer unchanged rather than half-filled with garbage.

I want SHAPE_INPUT to treat the working copy as all-or-nothing. With the two-square fixture, each square is five points plus its FeatureMark, so a full load gives VertexCount 12. The mark at index 5 keeps FeatureMarkX, the last one at index 11 becomes (0, 0) as the buffer terminator, and SelCount drops from 2 to 0 because the old selection no longer refers to anything. I still need to check how the loader handles a file whose size is not a whole number of records, or whose records end mid-feature. My guess is that it currently reads record by record and can stop partway, leaving a partial buffer. The plan is to check the file first, for example by its size and completeness, and to return before changing anything if the check fails.

The test sets these expectations. It shortens the file by 8 bytes, sets VertexCount to 3, and calls SHAPE_INPUT again. VertexCount must stay at 3, and the earlier FeatureMark at index 5 must still be there. That shows a truncated file neither changes the buffer nor resets it. I leave SelCount out of that check because the rejection path may not need to touch it.